The field editor can only toggle single cells, delete a marked area and shift the population. There is no way to fill an area with a random soup, to take the live cells of a marked area as a pattern, or to place a pattern at a chosen spot. A soup should go into the marked area, or into the whole visible field when nothing is marked, at about even odds, leaving every cell outside that area alone. Pasting a pattern should overwrite exactly its own box and be refused where it would run off the field.

These tests sit next to the mouse-editing and shift tests, which check field logic without opening a window. The new field operations belong in the core editing layer for the same reason. The menu handler for random fill only chooses an area: the marked rectangle if there is one, otherwise the visible field. It then opens an undo step, fills, and redraws while keeping the mark. Everything that can go wrong lies in the core calls, so that is where the tests go.

Taking cells out of an area has to give them back relative to their own bounding box, not to the area's corner. A glider at rows 5–7 and columns 5–7, read through the range of columns 4–10 and rows 3–12, must come out as a 3 by 3 pattern with offsets (0,1), (1,2), (2,0), (2,1), (2,2). A live cell in the margin at row −2 must not count when the whole visible field is read, which is why the visible count is 6 and not 7. An area with no live cells gives width 0. The range order is easy to get wrong (first and last column, then first and last row), so a comment in the test spells it out.

Placing a pattern is a paste, not a merge. Every cell of the box is written, dead ones included. So the cells at (2,3) and (3,2) that were live inside the 3 by 2 box at (2,2) must be cleared, and cells outside the box, such as (1,1) and (4,6), must stay. The fit check is about bounds. On a field 20 wide and 10 tall, row 8 and column 17 are the last position that fits. One step further down or right fails, and so does a negative row. I could have PlacePattern clip silently instead, but the caller needs to refuse the paste up front, so the fit check comes first and the test asserts it before placing.

Random fill is statistical, so I seed the generator with a fixed value and check the count loosely. That is 5000 cells at half odds, so the standard deviation is about 35, and a band of 212 either side of 2500 covers six deviations. The margin cell at (−3,5) and the live cells at (0,0) and (59,119), both outside the area, must all survive. That holds only if the fill writes within the range and does not clear the whole plane. Filling again with the same generator must give a different field, so the engine keeps drawing fresh values and does not reseed.

The test needs the new header included, and probably gets std::mt19937_64 through it; that still needs a look. Outside this file, the main window adds undo steps around edits, and save gets RLE and plaintext filters. Those changes are exercised elsewhere.